The run already halves the look-ahead for a host that answers 429, but nothing outside the download class can read that per-host value. We need it readable from the run and a test that proves a single 429 leaves that host at half the look-ahead, other hosts unchanged, and the run still finishing.

Today TDownload keeps CutLookAhead and LookAheadFor private. A 429 halves a host's look-ahead for the rest of the run, but a test can only infer that from side effects like PagesAhead or log lines. Those depend on timing and don't show which host was cut. I'll move LookAheadFor into the public section next to PagesAhead and PagesTakenAhead. I'll document it as the setting halved for every 429 the host answered, readable on the run thread or after the run. CutLookAhead stays private because outside code shouldn't cut anything. I'd rather expose the read-only accessor than add a separate counter of 429s, since the per-host value is what matters.

For the test, the site answers busy once with a look-ahead of 4. After RunToEnd, the host key of the site's root should give 2, and an unrelated host key should still give 4. The log should show news2.html was still processed, so the cut didn't stall the run. Whether the busy answer lands on a page fetched ahead or on the run's own fetch, the result should be the same. The test should hold for either.